After saving the daily register, the success message bar can cover the save button. This happens when the page is scrolled just far enough for the button to be visible but not to its end. The button should always end up above the bar, wherever the page was scrolled, so its "saved" state stays visible.

Once the save succeeds, _guardarAsistencia sets the button to Guardado and calls _area->ensureWidgetVisible(_botonGuardar, 0, kReservaBarra) to lift it above the message bar that BarraMensajes::exito brings in. ensureWidgetVisible does nothing when the widget is already inside the viewport. So a button sitting flush with the viewport's bottom edge stays where it is, under the bar. It only seems to work when the page is at its end, where the layout probably leaves room below the button.

I'll map a point at the button's bottom centre into the area's widget coordinates with mapTo, and call ensureVisible on that point with a y margin of kReservaBarra. That makes the scroll area want kReservaBarra of space below the button's foot, not merely the button inside the viewport. The test gets a data row that scrolls so the button's bottom lines up with the viewport's bottom, with the scroll bar short of its maximum. It then checks the button still clears the bar after saving, and keeps the existing row with the page scrolled to its end.